The threshold dialog forwards any typed limit: an infinite value, or one beyond anything a sensor can report, quietly switches that alarm off. Deadbands and the delay take any number too. Such input should be refused, nothing applied, and the dialog should say why.

Today thresholdsApplied carries whatever the texts parse to, and the only documented rule is that non-numbers arrive as 0. A limit like inf, or one past the sensor's reporting range, therefore reaches the devices and disables the alarm without any warning. deadbandsApplied likewise passes any deadband or delay through. I will refuse these in the dialog rather than clamp them. Clamping would quietly apply a value nobody typed. Refusing leaves the devices unchanged, and the new threshold_message label explains the refusal.

Non-numbers still become 0, so that part of the comment stays. The deadbands must be within 0..50 and the delay within 0..3600. The header comments have to say that refused input is never emitted. Tests should check the accepted sensor edges: 300, -60 and 655.35. They should give every row an expected message, and probably move the "inverted limits" current to 0. They also need a deadband and delay range case, and the child count rises to 21.